The Winsock form source drifts from the project's automatic formatting style. There is a stray blank line before the anonymous namespace closes. The socket-state text table and the tab-order array are hand-wrapped inconsistently. The formatter's output should be applied so the file stays clean under format checks and future diffs carry no whitespace noise. Behaviour must not change.

Right now SocketStateText holds its ten state strings packed several to a line with uneven padding. The tab-order array in the frmWinsock constructor is wrapped by hand. There is also an extra blank line before the closing comment of the anonymous namespace. The terminal form has the same kind of drift, so this is really one formatter pass over both sources. For the state table, the formatter can't fit the entries into neat aligned columns, so it puts one string per line. For the tab-order array, it lines the seven widgets up in two aligned rows.

I'm taking the formatter's layout exactly and not hand-tuning it, so a later run of the tool leaves the file as it is. Only whitespace and line breaks move. The entries stay in the same order, the 0–9 bounds check is unchanged, and the setTabOrder loop is untouched. No new tests are needed. The existing builds and tests should pass as before. Running the formatter in check mode afterwards should report no changes for these files.